Several lines in the petrelctl sources run past the project's line-length limit, and trailing comments in the options and command structs don't line up. The worst cases are the argument-count check in main, the help text in PrintHelp, the login-problem messages and the session-opening code. A formatter run over the tree would rewrap these anyway, which makes unrelated noise in later reviews. The wanted outcome is formatting-only cleanup that brings these spots into the house style, with no change to output, messages or behaviour.

In main, the check on how many arguments a command got is one long line: the minimum-argument test and the bounded maximum test, where a negative maxArguments means no limit, are joined with ||. In PrintHelp, the concatenated help literal starts right after std::cout <<, so every continuation line sits far to the right, and the longer help lines then run past the limit. I'll break the condition after the || and keep the parenthesised maximum test whole on the next line, so the negative-means-unlimited logic reads exactly as it did. For the help text I'll move the << down onto its own line under std::cout, which brings the adjacent literals back. They stay adjacent literals joined by the compiler, so the printed text is byte-for-byte identical.

Other files need the same treatment. In the header, the trailing comments on the Options and Command fields are realigned. Long message concatenations in LoginProblem and in Session::Open get wrapped, and the Session::OpenVerified signature is split before Access. I'm keeping the existing expressions and only rewrapping them, rather than adding helpers or restructuring anything.

Nothing here is meant to change behaviour, so the risk is a slip while rewrapping: a dropped space between split literals, a moved parenthesis, or an operator put in the wrong place. A test should pin down the full help output, the usage error for too few and too many arguments, and the exact login and version-mismatch messages. That way the cleanup is proven purely cosmetic.